Refreshing nb_hash in the engine's meta files parses each file into a full JSON tree just to change one string member, and then writes the tree back out. Memory grows well past the size of the file, and large meta files make the refresh costly. The update should keep memory near the size of the input and output. It must still give exactly the same bytes the tree path writes, report "already set" in the same cases, and refuse the same malformed input with the same error type.

Today refresh_meta_file calls parse_meta_json on the file and checks nb_hash with find_member. If the value differs, it calls set_member and writes dump_json(doc). The tree is what costs memory. I want a function that works on the text and produces the same output. The header contract will say the result is what dump_json(parse_meta_json(text) with the member set) would give, returns nullopt when the member already holds that exact string, and throws std::runtime_error where parse_meta_json does. A lighter hand-written patcher that only finds and splices the member would not be enough. dump_json normalises whitespace and indentation, so the output has to be re-emitted in full, not patched in place.

The hard cases are duplicate names at any depth. The tree keeps a name at its first place, takes the last value, and drops the later places. The "already set" check also has to look at the value that wins. So {"nb_hash": 1, "nb_hash": "<hash>"} is already set, but the reverse order is not. Escaped names such as "\u0061" must match "a". Numbers like 2.50, -0, 1e400, NaN and -Infinity must come out as the writer prints them. Rejection must cover a non-object top level, trailing commas, a missing colon, a BOM, trailing garbage and a missing comma in an array.

The test sets nb_hash on a set of texts and compares the result byte for byte with a helper that goes through the tree. It also checks that a second set on the output returns nullopt, and that the bad inputs throw. The fuzzer should compare both paths on every input, including inputs the parser refuses. refresh_meta_file now catches only the read and the rewrite step. A failed write then propagates instead of being swallowed, so a step is not silently re-run.